Searching a large database is slower than it should be whenever titles, user names, URLs or notes hold any non-ASCII characters. In a UTF-8 locale, the quick ASCII search gives up at the first accented letter or other non-ASCII byte and the whole text is then searched character by character, even when an ASCII needle plainly matches. The quick search itself also looks at one byte at a time. Searches should stay fast on mixed texts and in general, with exactly the same results as today, including for locales that fold ASCII unusually, such as Turkish.

Today text_contains in a UTF-8 locale with ascii_plain set calls bytes_contain with stop_at_high true. That walks the text byte by byte and returns met_high_byte at the first byte from 0x80 on that comes before a match, and the search then falls back to characters_contain on the whole text. So "café menu" searched for "menu" does the slow character walk, although an ASCII match was only a few bytes away. For a non-ASCII needle, has_high_byte decides whether the slow path is needed at all. Each of these scans tests one byte per step, and characters_contain gets only the C string.

The stop at high bytes is stricter than it needs to be. In UTF-8 every byte of a multibyte sequence is 0x80 or above, so a run of ASCII bytes equal to the folded needle is always a run of whole characters. When the locale folds ASCII the plain way, that run is a real match. So I can search the whole text as bytes first, answer true on a hit, answer false if the text has no high byte, and only otherwise call characters_contain. A miss on a text holding non-ASCII bytes still needs the slow path, because a character such as the Kelvin sign may fold to an ASCII letter. When ascii_plain is false, as in a Turkish locale, nothing changes: the character path is taken directly.

For speed I compute the length once with strlen and scan eight bytes at a time. I load a word with memcpy, so there are no alignment or aliasing problems. I OR it with 0x20 in every lane when the first needle byte is a lowercase letter, so both cases fold to it, and XOR it with that byte repeated in every lane. A zero lane then marks a possible start. I do the same with the word one byte further on and the second needle byte, and OR the two results. That way only places where both the first and second bytes agree produce a zero lane, which keeps false hits on common letters rare. The usual zero-byte test can be wrong about which lane holds the zero but not about whether some lane does, and every candidate is checked with folded_at anyway, so any false hit costs time but never gives a wrong answer. Non-letter bytes get no 0x20, so '@' never matches '`'. For a one-byte needle c1 is zero, and the second comparison is left out.

The bounds need care. The word loop runs while i + 9 <= n, because the shifted load reads up to index i + 8. It also stops once i passes last, which is n minus the needle's length, and the inner check stops at last too. A byte loop finishes the rest. A needle longer than the text returns false at once. With these limits folded_at never reads past n - 1. has_high_byte ORs words together and then the tail bytes, and tests the result against 0x80 in every lane. The non-UTF-8 path uses the same bytes_contain with the length.

Because I pass characters_contain the text with its length as a string_view, its signature has to accept that. Its body probably still walks a NUL-terminated string, so it needs a look. The file needs cstdint and cstring.

Tests should pin down that an ASCII needle found after a non-ASCII character is still found, and that an ASCII-only text with a non-ASCII needle returns false. They should cover a case-folded character match in a text with high bytes, for example the Kelvin sign against "k". They should cover needles of length 1, 2, 8 and 9; matches starting at offset 7, across a word boundary, at the very end, and in texts shorter than nine bytes; and a needle exactly as long as the text. They should check mixed case and non-letter bytes next to 0x20, empty needles, and that a Turkish locale gives the same results as before.